The member pick list source for the SMS and WeChat send forms does not follow the project's formatting conventions. Its includes are out of order, with QTextCursor and algorithm placed among the Q headers. Several statements run well past the column limit the rest of the tree is being brought to, including the columnCount one-liner, the check-state return in data, the field-mapping table and the header titles table. Please reformat this file to match the project style so it reads like its neighbours and stops producing noise in formatter checks. Behaviour must not change in any way.

The model file works as it is. rowCount and columnCount return zero for a valid parent. data returns a check state for the CardId column and right alignment for Balance and Points. For DisplayRole it maps each column through a static kFieldOf table into the PickMembers field enum. headerData returns the nine fixed titles for sections below LastColumn, and for LastColumn it returns 备注 or 微信昵称 depending on last_. The problem is purely layout. QTextCursor and algorithm sit out of alphabetical order among the Qt includes. Several lines are long single-line statements that are well past the column limit the neighbouring files are now wrapped to.

I run the formatter's rules over this file rather than hand-picking edits, because the related headers and sources are getting the same treatment. QTextCursor moves into its sorted place among the Qt headers. algorithm goes to the end of that same block, which is where a case-sensitive sort puts it after the uppercase Qt names. columnCount becomes a normal three-line body. The one-line if statements whose return does not fit move the return onto an indented continuation line without braces, which matches the GiftListModel rewrap. The two static tables are re-flowed with aligned columns.

The real risk is the tables. kFieldOf must keep exactly ten entries in the same order: CardId, Name, Tel, Addup, Balance, Birthday, Mtype, Discount, BuyTimes, Last. Those line up with the Column enum, where Points reads from Addup and Exchange is skipped. The titles array must keep its nine strings in order, so that indexing by section below LastColumn stays within the array. When I re-flow them I only change whitespace between elements, never the element list itself. The same goes for the Chinese string literals, which must keep their exact bytes.

Nothing else in this file needs to change. The header's Column enum and the PickMembers Field enum are being expanded to one enumerator per line in their own files. That is formatting only, and the enumerator order there must stay as it is, since kFieldOf depends on it.

No new test is needed for a whitespace-only change, but the existing WeChat form test already pins the behaviour that matters here. It checks that there are three rows, that LastColumn shows the nickname, that the LastColumn header reads 微信昵称, and that the Points column shows 12 from addup. If those still pass and a build shows no new warnings, the reformat preserved behaviour.